Loading a very large folder, on the order of 100,000 files, into the file list costs more time and memory than it should. Each item builds its proposed new name and extension when it is created, yet the list applies its name and extension masks to every item it adds, so that early work is usually thrown away. The index that finds items by path also keeps a wide record for every slot, including empty ones. Adding and looking up files should get cheaper, with no visible change to new names, extensions, renaming or path lookup.

Right now the TFileInfo constructor fills FNewName from DelFileExt() just before one stat of the file and FNewFileType from FileType() right after it. For an item that is about to get a mask, that is two string allocations that get overwritten at once. I want these values built only when something first reads them. NewName() and NewFileType() move out of line. Each builds its value on first use, marks it as built and returns a reference, so the fields and two flags become mutable. The setters store the value and mark it built.

I could treat an empty FNewName as "not yet built" and skip the flags. That breaks because an empty name or extension is a real value: a file with no extension probably has an empty FileType(), and a mask can produce an empty string too. So I use two bool flags placed next to the other small members, so the item should stay small. Every place that touches the fields directly has to respect the flags. FileNameMaskApply and FileExtMaskApply assign the whole value, so they only need to set the flag. CheckSpecialSumbol and CheckSpecialSumbolExt append to the current value, so they must call the getter first, or the append starts from an empty string instead of the old name. NameExtDistribution and the case helpers should go through the getter and setter. Any other code that reads FNewName or FNewFileType directly still needs a look.

The path index stores slots holding an item pointer, a hash and a state. I am splitting this into three arrays. The first is one tag byte per slot: 0 for empty, 1 for deleted, or 2 and up carrying a few bits of the hash. The other two hold the item pointer and the full hash, which Rebuild needs to rehash. A probe for a missing path then reads only the byte array. A tag match is only a hint, so the path must still be compared.

Tests should check that an untouched item reports its old name and extension, and that a special-symbol mask appends to the old name. They should also cover an empty extension, and a setter followed by a getter. For the index: insert, find, remove, find again after deletions and a rebuild, and look up a missing path whose tag collides with a present one.